The route import workbook (线路参数录入.xlsx) today carries only the alignment, profile and superelevation/widening sheets, so a project whose chainage has station equations (断链) cannot enter them through the workbook. Projects with station equations should be able to supply them on a "断链" sheet and have them read with the other route tables. Projects without that sheet must keep any existing 断链 data untouched.

Right now RouteTables holds the alignment, profile, left/right slope and left/right width tables, and the workbook path knows three sheet names: kAlignmentSheet, kProfileSheet and kSectionSheet. ConvertRouteWorkbook produces a RouteLines with six plain string vectors, one per table file. Station equations have no place in either. I want them loaded as a vector of ChainBreak (the type from core/station_equation.h) alongside the other tables, probably backed by a 断链.txt file. I also want a kChainBreakSheet name so the workbook can carry an optional "断链" sheet.

The important edge case is that most projects have no station equations. If I add chainBreaks to RouteLines as another plain vector, converting a workbook without the sheet would write an empty 断链.txt and wipe out equations entered some other way. So I make it std::optional: nullopt means the sheet is absent and the file is left as it is. An engaged but empty vector means the sheet exists and the file is written with whatever it holds. The reader and the import/convert code elsewhere still need updating to fill these fields and write the file only when engaged. Tests should check that a workbook without the sheet leaves an existing 断链.txt unchanged, and that a workbook with the sheet gives the expected lines and parsed ChainBreak entries.